Two network tests, the TcpConnect closed-port test and the HttpGet unreachable-server test, each carry the same hand-written block that finds a loopback port with no listener. One shared test helper should provide that port so both tests stay in step.

Both tests do the same thing. They create a TCP socket, bind it to loopback on port 0, read back the chosen port with getsockname, and close the socket without ever listening. That leaves a port that was just free and now refuses connections. The TcpConnect test then expects ECONNREFUSED text from tcpConnect, and the HttpGet test expects the "cannot reach the update server" message. Only bind is asserted. The getsockname result is ignored, so a failure there would pass a garbage port through unnoticed.

I'll move this into the shared test support file next to FullListener and declare it in the test header as closedLoopbackPort. Helpers in that file can't use gtest ASSERT, so the helper returns 0 when bind or getsockname fails. Each caller then asserts the port is nonzero. The socket is always closed. There is still a small race, because another process could take the port after close. The header comment says "free a moment ago" to make that clear. Both tests keep their existing error-text expectations.